When a file holds only sound, the audio encoder splits the stream into pieces and encodes them on several cores. The sound waiting for AAC encoding is held as floats, so it takes twice the memory of 16-bit sound, and the pieces are long. As a result, few pieces run at once within the memory budget. I want the held sound to take less memory and the pieces to be shorter, so more cores stay busy. The encoded output must stay exactly what the encoder would produce from the same sound given as floats.

Today the writer queues frames in the encoder's own sample format. For FFmpeg's AAC encoder that is planar float. `DefaultLayout` sizes `heldBytes` from `av_get_bytes_per_sample(codec.sample_fmt)`, so the 15 seconds of AAC sound held ahead cost four bytes per sample. The AAC pieces are 96 seconds long. Since a piece can only start once the one before it has nearly taken in its own sound, so little held sound and such long pieces mean hardly any pieces overlap. MP3 pieces are 20 seconds, and each keeps all its sound until it is joined, so they face the same limit.

The writer's sound is 16-bit to begin with, so holding it as floats wastes half the memory. I'll let the chunked encoder take 16-bit planar frames when its encoder wants planar floats, and turn each frame into floats on the piece's own thread just before `avcodec_send_frame`, using a resampler kept per piece. Frames already in the encoder's format pass through untouched. Converting in the writer before queueing would be simpler, but it keeps the doubled memory, and that memory is exactly what I want back. A static helper reports the format to feed, so the writer and `DefaultLayout` agree. `heldBytes` then counts 16-bit bytes. With the sound halved, I can raise AAC's held seconds to 30, shorten AAC pieces to 32 seconds, and shorten MP3 pieces to 10 seconds. The lead-ins cost relatively more that way, but parallelism wins.

The writer has to stop assuming the encoder's format. Its frame helpers need an explicit format, and its queue format becomes the fed format when pieces are used. The FIFO allocation probably has to move to where that format is known.

The risk is drift. If the conversion on the piece's thread yields even slightly different floats than the encoder would otherwise see, the bytes change. Every 16-bit value divided by 32768 is exactly representable as a float, so a plain s16-to-float conversion should reproduce them. The test should pin that down byte for byte. It builds AAC float frames, rounds each sample to 16-bit with `lrint` and clamps it so that +1.0 does not overflow, and writes the rounded value back into the float frame. It then encodes both sets in pieces with a small layout: 100-frame pieces, 20 lead frames and 2 tail frames, giving several joints over 10 seconds. The test checks that the packets are identical and not empty. It should also assert that the fed format for AAC is S16P, so the test can't quietly pass by never converting. `std::clamp` needs `<algorithm>`.

The shorter pieces change the joint counts that existing test comments describe. The 64.3-second MP3 stream now has six joints instead of three. The 200-second AAC quality case now has a joint every 32 seconds rather than at 96 and 192. I'll correct those comments.